If the node is killed partway through a reorganisation, every block of the heavier branch may already be stored while the tip is still on the old chain. After a restart the node stays on the lighter chain until another block of that branch arrives. Start-up should move to a stored branch that has more work than the tip, and stay where it is if that branch fails validation. Separately, a sibling of the tip is stored and weighed by the work its bits claim, even when its hash does not meet that target. Such a sibling should be refused and not stored.

Today handleSiblingBlock stores the challenger as a side block first and then compares compactWork of its bits against the tip's. Nothing checks that the hash actually meets those bits. A sibling can claim a hard target and win the comparison. It is then rejected only later, during the reorg, after the swap has already happened. I will compute the hash first and return "sibling fork: PoW check failed for %x" before storeSideChainBlockLocked, so the block is never stored. The header comment listing the errors needs that message added. The SiblingRule test's liar has to be mined until it really meets 0x1f00ffff, so it still reaches the expected-bits rejection. A separate test should check that a bad-PoW sibling is not stored.

For start-up I need to know the heaviest stored entry. Scanning the whole index would work. I'd rather have HeaderIndex track a heaviest pointer in Add, replacing it only on strictly greater chainWork, so that among equals the first entry added wins. NewBlockchain then calls a locked helper after the UTXO check. The helper compares Heaviest() against the tip's entry and does nothing unless it has strictly more work. Otherwise it calls reorgToSideBranch and only logs a failure. A branch that fails validation must not stop the node from starting, and I expect the reorg's rollback to bring the old tip back.

Tests: store an invalid heavier branch, restart, and check the snapshot is unchanged. Then store a valid heavier branch, restart, and check the tip is at its last block. The crash test should flush after opening, and expect the final tip once that tip's header is stored.